In the parallel path of `Run`, an exception thrown by `new_rows` or `new_sums` inside the OpenMP region is not caught there. Escaping an OpenMP parallel region terminates the program. Such failures should instead reach the caller as an ordinary exception, and any later steps should be skipped.

The parallel branch runs three steps inside one `omp parallel` region, with barriers between them, and shares a `TeamStatus` among the threads. The later two steps only check `status.stopped()` before doing their work: the per-thread slice over `new_rows` and the strided loop over `new_sums`. Neither step catches anything. If a thread throws, the exception leaves the parallel region, which is undefined and in practice calls terminate. The existing `status.rethrow_if_failed()` after the region never gets a chance to run. A shared helper like `run_shares` does not fit, because the barriers must stay between the steps.

So I wrap each of those two steps in its own try/catch and call `status.capture()` on failure. Every thread still reaches each barrier. The `stopped()` check then skips the later step for all threads, and the captured exception is rethrown after the region. I'll also note in a comment why there are barriers and no shared helper. A test should force `new_rows` or `new_sums` to throw in a multi-threaded run. It should check that the exception reaches the caller instead of aborting, and that `new_sums` does not run after `new_rows` fails.